Table::forEachByKeyPrefix hands rows to a callback one at a time, and on a SQLite file it reads each row from the file as it goes. If the callback writes the same table, the read can meet a row again or miss one. A typical case is an update that moves a row ahead of the cursor in key order. Nothing stops such a write today. A write to that table on the same connection should be refused with InvalidRequest until the read is over, on either storage, whether it comes through the same Table, another Table or a dataset's post. Reading that table, or writing other tables, during the read should still work.

Today forEachByKeyPrefix walks a live statement over a SQLite file and calls `each` for every row. Nothing in the write path (insertRow, update, remove, and whatever a Dataset's post goes through) knows that a read of the same table is in progress. So if the callback raises a row's Seq from 1 to 10, the SQLite cursor reaches that row again further along the index and hands it out twice. An insert or delete can make it skip a row instead. On a server the whole result is fetched first, so nothing goes wrong there. I still want the rule to hold on both storages, so code that works on a server cannot quietly break on a file.

The state belongs on the Connection, not on the Table object. A second `Table(*db, "gla")` or a Dataset writes through its own objects but the same connection, so a flag on the reading Table would miss them. The Connection gets startReadingRows, stopReadingRows and readingRows, with a vector of qualified table names. A table is pushed once per read, so nested reads of the same table work and stopReadingRows removes a single entry. A small RAII guard in the Table source registers the table for the length of the read, so an exception thrown from `each` still clears the entry. Table::checkNotBeingRead throws InvalidRequest naming the table through context(-1). It runs in insertRow before writeTo, and in the update and delete paths. Those paths, and the path a Dataset's post takes, still need a look to confirm they all go through a Table method that runs the check. The check also has to come before any lock or write work starts, so that a refused write leaves nothing behind.

I decided against snapshotting the rows before calling back on a file. That would defeat the reason the method exists, which is to walk a large table without holding every row. Forbidding all writes on the connection during the read would be too broad: copying rows into another table while reading is a fair use, and the test should show that it is allowed.

A few edge cases matter. The read itself must not be blocked, so a readByKeyPrefix of the same table inside the callback still works. A held record lock must not let the write through either, since the refusal concerns the read, not locking. After the read ends, writes work again. The header comment on forEachByKeyPrefix also needs rewriting: it should say the file reads lazily, the server fetches everything first, and writes to the table raise InvalidRequest.

The test holds a record lock and opens a dataset on the table. It then tries five writes inside the callback: an update that moves the row ahead, an insert, a delete, a write through a second Table, and a dataset post. Each must raise InvalidRequest after exactly the first row has been seen, and afterwards the table must read back unchanged. A second read then inserts into another table and re-reads the same table inside the callback, and must see all three rows. Finally, an update after the read must succeed.